Two spell-check behaviours users rely on have no end-to-end tests. First, if someone installs a dictionary (say German, with extra regions linked to it the way the system package does) while the program is open, the very next spell check should use it instead of still reporting that the language is missing. Second, when the check stops on a misspelt word in a long document, that word should be scrolled into view and not hidden under the spelling dialog, including after the check wraps round to the top, so the user can see what Change would replace.

Today the spell-check end-to-end tests cover the dialog and Russian words under a Western locale, but nothing exercises a dictionary folder whose contents change mid-session. Nothing checks where the stopped-on word sits on screen either. The Find tests already check that found text is inside the text area and clear of the Find window, but they work out the caret's screen rectangle inline from CaretX, ScrollPos, TextAreaOrigin and the host's ClientToScreen. I want the same kind of check for the spell check's selection. So I'm moving that arithmetic into shared e2e helpers that give the caret, the selection and the text area in screen coordinates. The Find test then uses the caret helper, and the spelling test uses the selection and text-area ones.

For the installed-dictionary case, the likely failure is that the program remembers which dictionaries it found, or remembers that German was missing, from the first check. I'll point DictionaryFolders at an empty temp folder and type "die Strasse und die Brücke", with the ü written as a single Latin-1 byte. Then I mark the whole document as language 1031 through okFormatText and run the check once. It should ask nothing and report 7700 and 7760, the first meaning no German yet. Next I write a small de_DE affix and dictionary and symlink de_BE and de_LU to them, as the system package does, so the folder scan has to tolerate links. I clear the message boxes and check again. There should be exactly one question, about "Strasse", and its first suggestion should be "Straße" from the REP rule, with only 7760 reported. That also checks that the single-byte document text matches a UTF-8 dictionary, since "Brücke" must pass. I replace ShowSpellCheckDialog with a lambda that records the request and returns scaKeep, so no real dialog is needed.

The on-screen case needs the real TSpellCheckForm, because the dialog's frame geometry is what the word must avoid. The check runs the dialog modally inside Execute, so I need a QTimer that polls activeModalWidget. It acts once per showing and resets when the form is gone or hidden after the action, so the next word's showing is handled too. The window system hands keyboard focus over a moment late, or never for a window shown again offscreen. So the timer waits for activeWindow to be the form, but only for a bounded number of looks (40), and then acts anyway. On each stop it records the misspelt word, the selected text, the selection's screen rectangle, the text area, and the dialog frame, then clicks Ignore.

The document is an RTF letter. Its letterhead contains "Tradng", and 120 body lines follow, with "lettre" on line 100. The window is resized to 900 by 700 and the caret is placed at paragraph 60, so the check first finds "lettre" far below the view, then wraps to the top and finds "Tradng" far above it. Both are real scroll jumps. The test skips when the system en_US Hunspell dictionary is absent, since it uses the real one.

The assertions are: exactly two stops, in that order; the selection equals the word; the shown rectangle is not empty, lies inside the text area, and does not intersect the dialog. Failure messages print the rectangles so a placement bug is readable. The Find test also gets the shared helpers plus the keyboard-order additions touching that file, and the printing and sounds tests change alongside. This file only needs the new include and these two tests.